The KeptSense test writes its own reference TIFF by calling the library's StoreImageFile directly. It builds a row-pointer array by hand and passes width, height and bits by position. It should instead write through the shared test-support image helpers that the other tests use, so that every test writes files the same way.

Right now the KeptSense test loops over input.height, collects a pointer to each row of input.samples, and calls StoreImageFile from sif.hpp with 33, 14, sense.bits, the row array and nullptr. This is its own copy of logic the shared helpers probably already hold. If the storage API changes, this test breaks separately from the rest. I'll build a testsupport::Image of 33 by 14 at sense.bits, copy input.samples into it, and write it with testsupport::StoreWithOurs. The includes then become image.hpp and store.hpp instead of sif.hpp.

One thing to check: input is probably also 33 by 14, so copying the samples vector should match the image's expected size. I should confirm that StoreWithOurs keeps the same photometric and extra-sample handling the old call got from passing nullptr. The test should still pin down that the output keeps the input's sense (the photometric value) for both programs, specblur included.